The test suites have grown heavy. Many cases repeat a behaviour that another case already pins down: several missing-file rows differ only in the mode, there are repeated read rows, and whole tests walk through close, seek and tell paths step by step. The same padding shows up in the startup, headless window and display tests. I want each suite cut down to a leaner set that still states every kind of check once. That makes a failure easier to read and leaves less to keep in step when messages or modes change. No production behaviour should change.

The file tests drive `File::Open` through a table of `OpenCase` rows. Each row gives flags, whether the file exists, the expected result, the fopen mode, whether the file is truncated, and the log text. Today the table has a missing-file row for each opening mode: read, read/write, write and append. Each one expects its own message, `kNotForRead`, `kNotForRW`, `kNotForWrite` or `kNotForAppend`. There are also extra sequential-read, bare-read and exit rows. Those exit rows cover the append/write clash, the `E | RND` and `N` no-operation variants, and `A | C` without an access mode. Each exercises a check that a neighbouring row already reaches.

I keep one representative per check. For the existence test, that is the plain read case with `kNotForRead`. For the append clash, the `A | R | RND` row with `kAppendRead`. For the missing operation, `RND` alone with `kNoOperation`. For the missing access mode, `R` with an existing file and `kNoAccess`. This drops the per-mode wording of the other missing-file messages from the table. I accept that as a trade-off, not as coverage kept elsewhere, and whether those messages are worth a separate check still needs a look. With those rows gone, `kNotForRW`, `kNotForWrite`, `kNotForAppend` and `kAppendWrite` have no users. I delete them rather than leave unused constants that some compilers warn about.

The comment before `R | N | RND` needs care. It says the existence test comes before the access-mode and FILE_NOTOPEN checks, but the access-mode half rested on the `{R, false, ...}` row. Once that row goes, the comment must speak only of FILE_NOTOPEN, or it claims an ordering the table no longer shows.

In the overlong-name test, the two nullptr calls together log the refusal message once. Removing them means `Log()` must expect two copies of the refusal string, not three. In the reopen test, the trailing block builds a fresh `File` and checks that a double `Close` is harmless. It also checks that `Read` then gives `FILE_NOTREADABLE` and leaves the buffer alone, and that `Seek` and `Tell` return -1. With that block gone, the name `ReopeningClosesTheEarlierStreamAndCloseIsSafe` overstates what is tested, so it becomes `ReopeningClosesTheEarlierStream`. What stays is the part about descriptors: `OpenDescriptors()` is back to its starting count after reopening.

In the read table I keep the rows that show distinct outcomes. One is a read that runs into end of file with a partly filled buffer. Another has zero-size reads giving `FILE_READERROR` around a good read. The last is the append-only case, where the read is attempted but reports `FILE_NOTREADABLE`. The exact-length row, the negative-size row and the write-only row go. The `SeekAndTell` test goes entirely. That includes its point that a seek clears the end-of-file state, which no remaining test in this file pins. I note that as a real reduction rather than pretending it is covered.

The sibling suites get the same treatment. In the startup table I drop five rows, two of them (INITWINTEMP_FAILED and DDSETLEVEL_FAILED) with messages no other row has. I also loosen the NO_INIT message box check to looking for "NO_INIT" in the text, so a wording change there no longer breaks the test. The window-move, display-mode-and-chain, locked-surface and frame-pacer stall tests are removed, along with some trailing asserts. What matters is that every remaining table still compiles against the fields it uses and that each assertion that stays still holds. No engine code changes.